When a printout is sent to a PDF file inside a folder that does not exist, the user gets only "Soubor … nelze vytvořit." with no cause. The message should also say why, for example that the folder does not exist, so the user can fix the path. No file should be left behind.

Today PrinterSurface::open builds the error itself when QPainter::begin fails. For a PDF target it says "Soubor X nelze vytvořit." and for a printer "Tisk se nepodařilo zahájit.". QPainter gives no reason for the failure. The PDF writer opens the file by its name, so the only way to find the cause is to look at the path afterward. I plan to ask the shared file-messages code, through a helper like whyFileNotMade(options.pdfFile), whether the parent folder is missing or a right is denied, and then add " (why)" before the period. When the helper finds nothing, the message stays the plain one. The printer-start message does not change. This reuses the wording the rest of the program already uses for files, so the parent folder is named as "adresář … neexistuje".

I need tests on both paths into this code. The first is tiskPrintout with a preconfigured PDF printer. The second is the report preview, where the user picks a file in the save dialog. Each should pin the exact text, "Soubor <path> nelze vytvořit (adresář <parent> neexistuje).", and check that the PDF file does not exist afterward.